In the file form, the dialogs for choosing the coordinate file and the result file open in the working directory every time. A user who keeps measurement files in another folder has to browse there again for each file. The dialogs should first open in the folder that holds the sample files. After that, each dialog should open in the folder of the file last chosen. This applies whichever of the two files was chosen last, and a cancelled dialog should not lose that folder. Choosing several files in one session then takes far fewer clicks.

Today choose_file in the file form clears the old name, blanks the field and calls toolkit::wselectfile2 with only a filter, flags, the path and a title. The toolkit's wselectfile2 takes no folder for the Qt dialog, so nothing is remembered between choices. The fix needs a remembered folder. It should be shared by both buttons, since the user wants "where I last was", not a separate place per field. So I add a file_folder string to Koordinaten rather than keeping one per file. choose_file takes the Koordinaten so it can read and update it.

When file_folder is empty, I fill it from sample_folder(), from app/places.h, before opening the dialog. wselectfile2 gets an optional folder argument that defaults to empty, meaning the working directory, so its other callers keep the old behaviour. After OK, I store the absolute parent path of the chosen file. I use std::filesystem::absolute so a relative name does not leave a relative folder that would change meaning if the working directory changes. The output dialog also carries kDirChange, which probably changes the working directory, so an absolute path matters there too. After a cancel I return early, so the folder stays as it was. A cancel therefore does not reset it to the samples.

The test pins the sequence down. It chooses input messungen/punkte.txt, then cancels the output dialog, then cancels the input dialog again. It records each QFileDialog's directory, expecting the application directory first and then the messungen folder twice. It also checks that sample_folder() equals the application directory.